Prefill on Xeon-class CPUs with AMX (AMX-INT8, AMX-BF16) runs only on the AVX-512 vector kernels, so the tile units sit idle even though their pair and byte products far outpace the vector ones. I want prefill products of 4-bit and BF16 weights to use the tile units wherever the CPU and OS allow it, on by default. It should be switchable so tests and benchmarks can compare against the vector kernels, and the benchmark tool should take `--amx on|off`.

The kernel table header today holds a single pair of tiled prefill products per path: `nibblePrefill` for 4-bit weights and `bf16Prefill` for BF16. A `TiledProducts` gives a token tile size, the tile byte size, a preparation step and the products, while the front hard-codes chunks of 64 tokens. AMX kernels need their own tile layout and probably want a different chunk size, since a tile unit consumes tokens in bigger blocks. So I give `TiledProducts` a `chunkTokens` field, defaulting to 64 so existing kernels behave as before, and the front divides it by `tokenTile`. I also add separate `amxNibblePrefill` and `amxBf16Prefill` slots instead of swapping out the vector entries. That way the vector kernels stay in the table and a runtime switch can choose between the two sets without rebuilding anything.

I declare `amxNibblePrefill()` and `amxBf16Prefill()` next to `avx512Bf16Prefill()`. The AVX-512 table fills these slots only when `cpuFeatures()` reports the matching AMX bit. Selection belongs in the front: the AMX nibble kernel runs only for group sizes that divide 128, and AMX BF16 runs whatever `bf16PairProducts()` says. Because the sentence encoder must stay close to a float reference, `matmul` needs a way to keep the input in float and skip the tiled paths. Tests should check that AMX output matches the scalar twin at group sizes 32, 64 and 128, including token counts that are not a multiple of the tile and row ranges that start partway through. They should also check that turning the switch on when the CPU lacks AMX changes nothing.